The tree's in-place label editor is less capable than it should be. Whether a plain line edit or a multi-line memo opens is fixed, and applications cannot choose it per node. On a word-wrapped multi-line tree, the memo is sized by the hard line breaks in the text only, so it comes out much lower than the label it covers. There is also no way to drop the tree's frame (a `BorderStyle` of none), and no mouse-enter or mouse-leave notifications. I want each of these available so the tree can stand in for the control it replaces.

Today the widget's `ShowEditor` picks the memo whenever `wordWrap || m_tree->MultiLineNodes` holds, and nothing else has a say. `placeEditor` sizes the editor by splitting `EditorText()` on '\n', counting one line per piece for the memo plus one. On a tree with `WordWrap`, a label with a single hard break can wrap into many lines. The memo then opens two or three lines high over a tall label. The tree already knows how it wraps a node through `NodeLines(node)`, so the fix is to ask it the same question for the editor's text. That means a `NodeLines(node, text)` overload, with the existing call probably delegating to it.

For the editor choice, I want the tree to decide and the widget to follow. The tree sets a default, memo on multi-line trees, lets `OnGetEditorClass` override it for the node being edited, and keeps the result in `m_editorClass`. The widget then asks `EditorClass()` instead of repeating the condition. Keeping it on the tree means the decision is made once per edit, and callers can read back what ran last. I need to check where the edit starts so the event fires before `ShowEditor`. I also need to confirm the default matches the old `wordWrap ||` case closely enough. In `placeEditor`, when there is no editing node I fall back to the plain split. The existing clamp to the client area still applies, so a very long label cannot push the memo outside the viewport.

`BorderStyle` is a plain field on the tree with `bsSingle` as the default. The widget applies it in `LayoutChanged`, mapping `bsNone` to `QFrame::NoFrame` and anything else to a styled panel. It only calls `setFrameShape` when the shape actually differs, so repeated layouts cost nothing. Mouse enter and leave become two callbacks fired from the widget's `enterEvent` and `leaveEvent`. Leave fires before the existing early return for the tip, so it is always reported.

The same header also gains bookkeeping used elsewhere. The stream loader needs an `AssignTreeIndex` entry that builds from a checked stream, applying typed records directly instead of through a separate type check. There is also a `TDCNodeRef` friend with a list head `m_refs` and a deletion counter `m_deletions`, so node references can be cleared as their nodes are deleted. The deletion paths will need to maintain both.

Tests should pin the following:
- A wrapped label of at least five lines gets a memo taller than three lines, and at least the wrapped count plus one, within the viewport.
- `OnGetEditorClass` receives the node and the simple-editor default on a single-line tree, and switching it to the memo opens a `QPlainTextEdit`.
- Setting `bsNone` followed by `UpdateLayout` removes the frame.
- Sending enter then leave reports both events, in that order.